Three Win32 source files each define their own identical traits struct for owning a file HANDLE: INVALID_HANDLE_VALUE as the empty value, closed with CloseHandle. That includes the pending-file writer and a temporary-file helper in the net code. Keeping these copies in sync is error-prone, so there should be one shared owning file-handle type that all of them use.

In the pending-file code, the constructor declares `UniqueHandle<FileHandleTraits> file` and retries up to 100 times while `!file`, building `temporary_` names from the process id and a counter. `FileHandleTraits` sits in the anonymous namespace: empty is INVALID_HANDLE_VALUE, and close calls CloseHandle. The readable-file code and the net temporary-file code define the same struct and alias it as `FileHandle`. That is three copies of one policy. Defining the type once in a shared header next to the other platform/system headers, rather than leaving each file to redeclare it, is the obvious fix. The net file can then pull it in with `using sys::FileHandle`.

The shared definition must keep INVALID_HANDLE_VALUE as its empty value, not null. Otherwise the `!file` loop condition and any `CreateFileW` failure checks would silently change meaning. Behaviour should stay identical. Existing tests should cover it: create-then-commit of a pending file, the temporary-name retry path, and reads through the readable file. It is worth confirming that nothing else still includes unique_handle.h only for this struct.